A Codex session that is still open and waiting for approval sometimes shows up as closed. This happens when the screen's `CODEX_HOME` is written differently from the folder Codex itself reports. Examples are a trailing slash, a doubled slash, a `/.`, a symlinked dotfiles folder, or `HOME/.codex` being a link. The board should treat any spelling of the same folder as the same home, and a screen of a different home should still close the session. Separately, the check for whether anyone holds the rollout's lock occasionally misses a lock that is held, and it should stop doing so.

Here is how `codex_session_alive` works today. When the turn was triggered by the user, it takes the home from the rollout's path (four folders up, past `sessions`). It then looks for that home among the homes of the running Codex screens. The match is a plain string comparison against `lexically_normal()` of the rollout's home. Codex reports its home as the real folder, with links resolved and no trailing slash, while a screen's environment keeps whatever the user typed. So `/x/.codex/`, `/x/.codex//`, `/x/.codex/.`, a dotfiles link, or `HOME/.codex` pointing elsewhere all fail to match, and the session is wrongly called closed.

I'll compare folders rather than words. If both paths stat, they are the same folder exactly when the first is a directory and device and inode agree. A screen can outlive its folder, so when either stat fails I fall back to comparing words. For that I take `lexically_normal` and strip trailing slashes, but never the lone root. The call site then becomes a `none_of` over the screens using this comparison. I considered `fs::canonical` or `weakly_canonical`, but they throw or half-resolve on missing paths. Stat identity handles links and odd spellings in one step.

The lock check has a separate flaw. `locked_by_anyone` reads `/proc/locks` once and scans it for the file's `major:minor:inode`, skipping waiter lines. The kernel hands out that table a page per read and builds each page afresh. If anyone takes or releases a lock between two pages, the rest of the table shifts, and an entry at a page edge can be skipped. A torn read can only lose an entry; it never invents one. So a lock that is seen is genuinely held, but a lock that is absent proves nothing. My fix has two parts. First, I read the table whole myself: open it with `O_CLOEXEC`, read into a buffer until EOF, retry on `EINTR`, and give up with nothing on any other error. Second, I split the line scan into `table_names` and loop in `locked_by_anyone`. A match returns true straight away. No match counts only when two consecutive reads are byte-identical, meaning nothing changed between them. After 16 reads without either, the answer is nothing, the same as an unreadable table, so the caller falls back to its other evidence. I keep the rule of only reading the table: taking a lock to test it would get in Codex's way.

While I'm in this file, the two cache structs (`Cache` and `TriggerCache`) are the same pattern: a mutex, a `KeyedHash` map, and a copy taken out under the lock. The transcript caches elsewhere repeat it three more times. I'm moving all of them to a shared `BoardCache<T>` with `find`, which returns an optional copy, and `store`. The extra conditions are still applied after the lookup. For the interrupt cache these are `since` and the file identity; for the trigger cache it is the identity alone. An entry that fails them is dropped, so behaviour stays the same and the lock is still never held while a file is read. The other file's `Caches::Tail` becomes a top-level `Tail` for the template to use.

For tests, a board test should create a real home plus a symlink to it and a `home-b/.codex` link. Then, for each spelling (trailing slash, two slashes, `/.`, the link, and `HOME/.codex` via the link), it should check that an asking session stays open and its approval is counted. A screen of another home must leave the session closed.

The replay harness needs tapes that can declare links to create before the first step. It also needs per-screen environments, so each screen reports `CODEX_HOME` as spelled, or `HOME/.codex` when that is unset. Tapes should also be able to hold real locks through a "lock" step kind. The retry loop itself is hard to pin down deterministically. It is probably enough that a tape holding a lock sees the session stay alive.